Field rules share one context that they must ask whether they are in a Test run or the record field viewer, and its accumulator calls do nothing in the viewer. Each mode should have its own context. Sums and counts must still stop at the int64 maximum instead of wrapping.

Today `RuleContext` has `ViewerMode()`, and rules branch on it. The accumulator helpers `AddToTRT` and `AddToTRU` take a column, a `link` flag and an amount, and they are no-ops in viewer mode. The saturation test uses them in two ways. It adds to TRT column 3. It also passes column 0 with an amount of 1 to `AddToTRU` and then checks `tru.count`, so that call is really how a record gets counted. I am splitting the contexts. The accumulator operations become pure virtual members of the context, so the viewer's context can ignore them and no rule has to ask which mode it runs in. Counting gets its own operation, `CountInBlock(which)`, which also links the record under the current SSN. Adding an amount becomes `AddToSum(which, column, amount)`, with no link flag.

The test has to move to this new interface and keep its expectations exactly. With `trt.sums[3]` at kMax minus 5, adding 99999999999 clamps it to kMax, and adding 1 more leaves it at kMax. With `tru.count` at kMax, one more count leaves it at kMax. That pins the clamping in whatever `MemoryRuleContext` does for these calls. `MemoryRuleContext` probably has to implement the new pure virtuals as well, including `UserIdMaskedInStore`, and `ViewerMode` has to go from it. I still need to check that.